The three factory entry points on WriterFile (create, open and createFile) each carry their own copy of the same steps: build the object for the file kind, report "not implemented" for an unknown kind, attach the volume, run the operation, and drop the object on failure. The copies have already drifted, since createFile never sets the UMID mode. I want one place that defines how a WriterFile is made and when it is kept. The behaviour callers see should stay the same: an object is kept for status 0 and 1 and discarded for anything higher.

Today create and open are nearly identical. Each calls makeForKind(name.fileKind()) and returns kStatusNotImplemented with no object if that yields nothing. Otherwise it sets volume_ and umidMode_, runs invoke with createImpl or openImpl, and resets the pointer when the status is above kStatusNoChange. createFile repeats the same steps with seven arguments, but it skips umidMode_ and leaves it at whatever the member starts as. The header already declares a private static make template taking the name, the UMID mode and a generic Impl, but nothing in this file defines or uses it. So the obvious cure is only half there.

I will replace that declaration with one shared helper and define it here. It takes the volume, a FileKind, the UMID mode and a WriterStatus member-function pointer with its arguments. It takes the kind instead of the whole FileNameManage because only the kind matters for construction, and the name still reaches the operation as an ordinary argument. I type the operation as WriterStatus (WriterFile::*)(A...) rather than an arbitrary Impl so the pack is pinned by the member pointer and forwarded unchanged to invoke<A...>. The trailing arguments go through std::type_identity_t so they are not deduced. An lvalue FileNameManage or a literal then cannot clash with the const reference and uint32_t parameters. The callers still spell out the pack explicitly, which keeps the call to invoke readable. The header needs <type_traits> for this.

createFile now passes a UMID mode of 1, where before it set nothing. The mode is not used for user-data and general files, so a fixed value is reasonable. I will record that in a comment rather than add a separate path without it. The other kind files probably still want a look for the same repeated tracing around writer calls, but that is separate from the factory.

Tests should check the following. An unknown kind gives kStatusNotImplemented and no object, for create, open and createFile alike. Status 0 and kStatusNoChange keep the object, and anything higher drops it. create and open hand their umidMode through to the object. createFile's arguments reach createFileImpl in order.